The header font-fit test is wordier than it needs to be. It has a separate named measuring lambda and a standalone comment for the empty-header case. I want it tightened so it reads at a glance, while checking exactly the same things: the fitted size and the sequence of sizes probed.

Right now, each case in GrowsByRisingStepsThenShrinksByFallingSteps builds a named `measure` lambda. The lambda records the probed size into `asked` and returns `c.width(s)`, and the test passes it to FitHeaderFontSize(9, c.window, measure). Then it compares the result with `c.size` and `asked` with `c.asked`. A standalone comment above the last call explains that the zero-width measurer stands for an empty header.

I'll inline the lambda straight into the call, using a comma expression so it still pushes `s` before returning the width. The recorded sequence therefore stays identical. I'll also turn the empty-header comment into a trailing note on that call. The check that the result lies between 50 and 60 inclusive, with a limit of 60, does not change. The assertions themselves stay as they are.

I also want to drop the explicit <functional> and <vector> includes. However, `std::vector` is still used for `asked`, so the test would then depend on header_fit.h bringing in <vector>. That header probably does, since it takes a callable and may use std::function, but I should confirm it before relying on it.